We have no end-to-end check that a good export file cannot be starved by files the helper refuses. If, before every run, more unreadable files arrive than K52907\MAXFILES lets a run take, and their names sort ahead of everything waiting, the good files behind them may never be reached by the limit. They must still be imported within the K52907\MAXKEPTRUNS bound, and in their own order, so that no later file's values are overwritten by an earlier one. The whole service should be run against real databases to confirm this.

The suite already checks that refused files are renamed to `.rejected` and do not count against the file limit. That test only covers a single batch of bad files. The ledger unit tests cover the harder case, where damaged files beyond the file limit keep arriving and the good files count the runs they waited until they are read at the limit of runs. Nothing runs that scenario through the real service, the helper and the facility databases. A failure there would mean import data sitting unread forever, which is exactly what the NothingLost suite is for, so I want the end-to-end case next to the existing one.

I will set MAXFILES to 3 and MAXKEPTRUNS to 2, then do a baseline run over the empty folder. Each of six runs gets four corrupt files. I name them `a_<99-run>_<k>_bad.ready`, so every new burst sorts before the earlier bursts and before all the good `z_NNN.ready` files. Each run reads three of the newest four and sets them aside. One refused file from each burst is left over, and those leftovers pile up. The good files are never reached by the limit itself, so the only way they get imported is the held-file release. That is what I want to force.

The good files come from the same generator the other suites use: 24 constant points of value n*10, each starting 12 hours after the previous one, for the first four runs. Each file overwrites half of the one before. After run r, every good file n with n ≤ min(r − MaxKeptRuns, 4) must be gone from `readyFiles()`. So a file that arrives in run n must be gone by the end of run n + 2, which is at most MAXKEPTRUNS + 1 runs counting the run it arrived in. Six runs give the fourth file its full allowance. I will use `std::min` for the bound and `QDateTime` for the start times, which means two new includes. A `SCOPED_TRACE` on the run number and the service's log dump on failure will make a stall easy to read.

The edge case I care most about is several good files being held at once. File 2 arrives while file 1 is still waiting, and each file has its own run count. If they are released in the wrong order, or if an earlier file's values are written after a later file's, the final table shows it. So the end check goes past "the files are gone". For every facility, it groups `dataddh` by `curvalue` and expects exactly "10:12 20:12 30:12 40:24": 12 slots from each earlier file and 24 from the newest. That pins both completeness and ordering.

The test must not depend on which three bad files a run picks, only on the bound. It should not assert anything about the leftover `.rejected` names either, since the existing test already covers naming. It should probably pass unchanged against the ledger's held-file release. If it does not, the gap lies in how the run count survives the limit across repeated bursts, and I will look into that rather than loosen the test.